The default cost estimate runs a full kernel evaluation of every document against itself, and another against the empty document, even for dot-product-based kernels. For large training sets this costs work that can be avoided, because each document already carries its squared norm. Make the estimate cheaper without changing the values it produces.

Right now defaultCost calls kernelValue(kp, d, d) and kernelValue(kp, d, empty) for each document. For dot-product kernels, each call probably walks the sparse word list just to compute a dot product. A document's dot product with itself is its squared norm, which it already stores in twoNorm. Its dot product with the empty document, whose only entry is {0, 0.0}, is zero. So when isDotProductKernel(kp.kernelType) holds, I can pass those values to kernelFromDot and skip the loops. The other file does the same thing by reading twoNorm instead of recomputing the norm. For kernels that are not dot-product-based, I keep kernelValue. I still compute kEmpty once through kernelValue, since it is computed only once.

The risk is numerical drift. I need to check that twoNorm holds the squared norm and not its square root, despite the name, and that it is summed the same way as the dot loop, so that the float rounding of arg stays the same. A test should compare defaultCost for the linear, polynomial and RBF kernels (or whichever kernels count as dot-product here) against the old per-document computation on a small corpus, and expect equal results.